The mixed-line reader drops any received line whose text does not begin with a number, and it does so silently. A device that keeps sending garbled or unexpected lines cannot be diagnosed. Every dropped line should be recorded in the fault log together with its bytes, the way other bench and source lines report their unreadable replies.

Today mixed_reader_feed keeps only the complete lines that begin with a number: it stores them and refreshes the reference summary. Every other line disappears without a trace. The reader's state already tracks `synchronised`, the line length and an `overlong` flag, but it has nothing that records what was lost. Other drivers now keep a fault_log_t per line from control/log-files.h, for the PTS dialects, the Star and BY2463M sources and the HC3100, and log the replies they drop. I want the same here. I'll add a `faults` member to thread_data_t, include the header, and update the comment on mixed_reader_feed.

mixed_reader_init then needs to set up `faults` with the reader's label, probably through whatever the log-files module offers besides the static initialiser, and the feed path should call fault_log_bytes on the rejected line. A test should feed a non-numeric line and check that it shows up in the log with its bytes while numeric lines still store. Whether overlong lines get logged too needs a look.